Opening a menu from the phone asks "Patch request" deep inside the core step that then fixes the J2MEST CORELET info. The CLI and other front ends cannot answer that question their own way, for example from a command-line choice instead of an interactive prompt. The decision should belong to the caller. The wording of the question should stay the same everywhere and remain translatable.

Right now offerJavaPatch asks the question itself through rt.phone.prompter with Buttons::YesNo. On Yes it runs patchJavaSlots, clears and re-parses the Java slots when phonePatched or cardPatched is set, and returns Result<bool> to say whether the user agreed. Because the prompt sits in the core, a front end that wants to decide another way has no hook. The CLI probably wants to show the question and take a preset choice instead of blocking.

I'll turn the core function into patchJavaTables. It just patches and re-reads, and returns a plain Status. The caption and text become translatable constants in the header so every front end shows the same words. The openMenuFromPhone comment needs to say the caller asks before patching. The window-side caller asks via its prompter and only calls the new function on Yes. The CLI and WindowQuestions can answer through their own patchJavaTables question. The order of results must stay as it is: a failed re-parse is returned ahead of a failed patch, and the re-parse still runs even when patching partly failed. Tests should cover four things: no prompt is raised inside the core call; a parse failure wins over a patch failure; a patch error comes through when re-parsing succeeds; and answering No leaves the tables untouched.